The host's content cache has no size bound: whatever content it fetches stays on disk, so on a busy domain the cache can keep growing until it fills the file system. I want the cache to have a budget, with a sensible default of the smaller of 10G and 10 % of the file system the cache lives on. Users should be able to override it on the command line with `--cache-max` and a human size such as 10G or 500M. The status view should also show how much of the budget is used.

Today main parses `--limite`, `--intervalo`, `--repaso` and `--quietud` into the sync options and the repaso value, and nothing constrains the cache. Each mounted domain creates a CacheContenido over its cache directory and never trims it. The fix has two parts. First, OpcionesSincronizador gains an optional byte budget, cacheMaximo, where empty means "use the default for this file system". Second, DominioMontado builds a LimiteCache with that budget, or with maximoPorDefecto of the cache directory, starts it before creating the Sincronizador, stops it first in the destructor, and reports its used and maximum bytes in the domain state.

In main I'll parse `--cache-max` as its own branch, not inside the numeric-seconds branch. It takes a size with a suffix, so it goes through a leerTamano helper from the new LimiteCache header instead of the seconds parser. If the helper returns nothing, or a value of zero or less, the program prints the same "valor no válido para" message plus the usage text and exits with 2, like the other options. I'm keeping the value optional rather than baking in a number in main. The default depends on each domain's cache directory, so it has to be resolved where that directory is known. The usage text needs the new flag and a line describing the default. Montaje also gets the cache passed in, probably so it can tell the limiter about reads.

Tests should pin down the following. "10G" and "500M" parse to the expected byte counts. Zero, negative and garbage input exit with 2. Omitting the flag leaves cacheMaximo empty, so the default applies. The `estado` output should show the used and maximum cache figures.